The cloud publishing tests are unreliable. When a test stops a backend server while one of its publications is still waiting on the network or on a pause, the publication can later resume and use that server's clients, database and clock after they are gone. The stress test that pushes 200 posts across two instances can run out of time during its syncs. The X permalink check in the mirrored-post test compares against whichever post the fake X server recorded first. These tests should pass dependably and report real failures.

In mirroredPostGoesOutAtItsDateAndComesBack, the expected X permalink is built from the id of m_x->posts().first(). That works only while the fake server holds exactly the post this variant produced, or holds it first. Building the expectation from the variant's own externalID() ties the check to what was stored for this post. In twoInstancesPublishEachPostOnce, both syncs go through the sync() helper. For 200 posts, and again after every title is edited, that helper's wait is probably too short. I will call runToEnd(m_cloud->syncAll(*m_context), 600000) directly and require isDone(), so the sync gets the same 600000 budget the test already gives first.wait and second.wait. In tokenIsRenewedOnceAcrossInstances, the try/catch that turns a startServer() exception into QFAIL is only noise. The other tests call startServer() plainly, and the test runner probably reports an escaping exception as a failure anyway, but I should check that.

The deeper problem is in CloudPublisher::send and freshRecord, which are coroutines. After each co_await they use m_x, m_db, m_clock and m_box without checking anything. If the server is torn down mid-test, a resumed task touches members that have already been destroyed. Cancelling every pending await is not practical because there are many of them. Instead I will give the publisher a shared_ptr that lives and dies with it. Each coroutine takes a weak_ptr before its first suspension and, after every resumption, throws NetworkError::cancelled() once that pointer has expired. Those checks go after freshRecord returns to send, after the send attempt, after metaTokenExpired, after the retry sleep, and after the renewal try/catch. A missed await leaves the hole open.

To keep the long stress test within its budget, the throwaway Postgres can also run with fsync and synchronous_commit off. A test should pin down that stopping a server while a renewal or retry is pending ends that task with a cancellation and no crash.